When a buffer allocation fails inside the index, the failure cannot be reported as plain memory exhaustion: the error kinds can only describe it as something else, such as an internal fault. Python callers should get an ordinary MemoryError they can catch and recover from, not a fault or a crash.

IndexError today carries one of six kinds: kRotation, kCodebook, kFile, kSearch, kInvalidArgument and kInternalFault. The header comment says the internal fault kind is raised as the BaseException-derived fault class, never as an ordinary exception. The index code is moving into its own file, which catches memory exhaustion and returns it as an error value while leaving the rows untouched. So that error value needs a kind of its own. Folding it into kInternalFault would give users an uncatchable-by-Exception fault for what is just a recoverable condition. kInvalidArgument is wrong too.

I am adding kOutOfMemory and an out_of_memory() factory with the fixed text "out of memory", following the pattern of invalid_argument and internal_fault. The binding's error-to-Python mapping still needs a look: it should map this kind to PyExc_MemoryError, and any switch over Kind must handle it. A test should pin down that a forced allocation failure raises MemoryError and leaves the index's rows as they were.